The wizard-keys walk test presses Tab and then Alt+N, and it judges focus after a fixed settle. On a slow or loaded machine the program may not have handled the key yet, so the test fails for no real reason. The check should wait until focus actually moves.

Right now the step clicks Tab on the focus window, calls Modal::settle(), and then reads QApplication::focusWidget() once. tabMoved is set only if that single read shows a different widget inside w.window(). After Alt+N there is a second settle. A fixed settle guesses how long the program needs, which is the flakiness. The wall page's width field is already awaited with waitFor, so the second settle adds nothing.

I will make tabMoved the result of waitFor with the same condition: a non-null focus widget that differs from before and that w.window() is an ancestor of. The limit is 3000 ms. That way the test passes as soon as focus moves and fails only if it does not move within that limit. focusAfter is still read afterwards so failure messages keep naming the widget. I drop the settle after Alt+N because nextByKey's waitFor covers it. Other tests are getting the same treatment, settles replaced by waits on the state they check.